Filled region shapes scan all their points again to find their control rectangle, even though the geometry parser has just seen every point and already knows the extremes. This extra pass costs time when many regions load. The rectangle should come from what the parser knows, without changing its value.

FillShape keeps a lazily filled controlRect_ that it probably works out by walking elements_. The WKB decoder already returns minX, minY, maxX and maxY of every point it read, and the sink only turns those into bounds_. I want a way to hand that extent to the shape so it can fill controlRect_ directly, in the form QPainterPath builds from its elements' extremes: QRectF(minX, minY, maxX - minX, maxY - minY). A caller who is wrong about the extent would get a wrong rectangle, so the shape must refuse whenever its points are not exactly the points read.

The shape itself knows one such case. When addRing closes a ring whose last point is fuzzily equal to the first, it moves the last point, so a read value may no longer be in the shape. I track that with a flag that clear() resets, and I ignore the extent when the flag is set or the shape is empty. The sink knows the other cases. A ring cut short by truncated input still counts in the extent. A lone single-point ring also makes the read points differ from the shape's. In both cases the sink skips the call.

Tests should compare the rectangle set this way against the scanned one for ordinary input. They should also check that the scan is still used after a fuzzy closing, a single-point ring, a truncated ring, an empty shape, and a clear().